A record of a check made while its instrument is overdue should say so in the logbook, whichever kind of logbook receives it. Today only the store-backed logbooks mark it, and they do so inside their own write, so record() rewrites what it is given. The overdue marking should come from the code that makes checks, and record() should store exactly its input.

Today SqlLogbook::record (only when open_) and FleetLogbook::record call the protected LogbookStore::markOverdue. When the record carries no overdue text, markOverdue fills it from overdueChecks. That means every write of a record without overdue text does extra reads, and a direct record() of a prepared record gets changed behind the caller's back. Logbooks that are not a LogbookStore never mark at all. I am moving the marking onto Logbook itself as recordMarked. It keeps existing overdue text, otherwise sets it with overdueText(overdueChecks(serial, time)), then makes a single record() call. The reads happen first and the write stays one call. Logbooks without intervals fall back to the base overdueChecks, which returns nothing.

Both record() implementations lose the call. The hold_back include moves from the store source to the logbook source. I am also fixing the comment on overdueChecks: an unreadable history already returns "its checks cannot be read from the logbook" and is not silently empty. Callers that make checks, at least calibrate, probably need to switch to recordMarked, and I still need to check each of them. The test should run calibrate through the CLI and expect "its repeatability check was never made". The later repeatability record should go through recordMarked.